Reading many pages forks a fresh bounded child for every job, which is slow. I want a worker kept alive that serves one request after another, with the same memory, time and confinement bounds and the same outcomes. When it ends badly it is replaced, and the next request is still answered.

Today everything a child needs lives privately in the worker's source. statmBytes sits in an anonymous namespace. runChild does the whole setup inline: death with the parent, default signals, an empty signal mask, RLIMIT_CPU, RLIMIT_AS when inheritedAddressSpace is above zero, then the system call filter. Turning a wait status into an outcome is probably also tied to the one-shot path. A warm worker is a fork of this program too and needs exactly these pieces, so copying them would let the two drift apart. Instead I make them public statics: statmBytes, enterChild and judge. runChild then just calls enterChild, and the header needs sys/types.h for pid_t.

There is one real difference. A warm child accumulates processor time across requests, so a cpuSeconds of 0 must mean no RLIMIT_CPU at all, where today the limit is set unconditionally. judge therefore takes the processor time from result->cpuSeconds. Tests should run each bad end (abort, a crash in the middle of an answer, exit status 3, hang, spin, memory growth, oversized answer) in both kinds of worker. They should check that the next request is answered after a replacement, that no descriptors or unreaped children are left, and that the filter still stops forbidden calls.